On a connection where permessage-deflate was never negotiated, data messages still go through the compression bookkeeping when they start. As a result, the per-message info we report can carry a deflate status, probably "not inflated", for traffic that has nothing to do with compression. Anyone reading the output cannot tell a negotiated-but-uncompressed message from a plain one. When deflate is off, messages should report no deflate status at all. Sampling and reassembly should work as before, and deflate-enabled connections should behave exactly as they do now.

Today every text or binary frame calls start_message(info.opcode, info.rsv1), whether or not deflate_ is set. I expect that routine sets message_deflate_ to some value even when compression is off, probably not_inflated, though I still need to check its body. take_data then treats an empty status and not_inflated the same way, appending into message_ up to the sample room. When the message finishes, message_info gets {opcode, message_deflate_}, so that status leaks into output for connections that never negotiated deflate.

The fix I want keeps deflate state completely out of the non-deflate path. When deflate_ is false, a new data frame just clears message_ and records message_opcode_. That still abandons any message in progress, and message_deflate_ stays empty, so the reported status is absent. I could instead make start_message branch on deflate_ internally. But keeping the split at the call site makes it obvious that the plain path never touches the inflater or message_raw_. Because take_data can no longer rely on not_inflated falling into the empty-status shortcut, I move it into the switch as its own case with the same append. I also replace default with an explicit bound_exceeded case, so the compiler can flag any status that is added later. At message end, message_raw_ is cleared and message_deflate_ is reset only when a status exists. The corrupt check still selects message_raw_ versus message_ the same way, and message_ and message_opcode_ are still reset every time.

Tests should cover a non-deflate connection. A single-frame text message and a fragmented binary message should both report no deflate status, and their payloads should be truncated to ws_sample_bytes. A new text frame arriving mid-fragment should abandon the earlier message. On a deflate connection, uncompressed, compressed and corrupt messages should report the same statuses and payloads as they do now.